Several source files each define their own private ASCII whitespace and digit checks. The console reader has its own, the decimal parsing helpers have theirs, and the expression evaluator writes the whitespace set out inline. The copies agree today, but nothing keeps them agreeing. If one changes, say to add or drop a character, the console and the parsers could start disagreeing on what a number or a gap looks like. I want one shared definition of these checks that all of these places use.

The console code has two helpers in an anonymous namespace. is_white_space(int) accepts space, tab, newline, vertical tab, form feed and carriage return, and is_digit(int) accepts '0' through '9'. skip_white_space, the digit loop in read_real and the digit checks in read_int16 all use them. The decimal helpers have the same pair taking char. The evaluator's is_space_or_sign lists the same six whitespace characters plus '+' and '-'. The character sets match everywhere, so this is cleanup to stop them drifting apart, not a bug fix.

I'll put is_ascii_space and is_ascii_digit in common/ascii.h, include it in each file and delete the local copies. I'm not using <cctype> isspace or isdigit, which the includes make easy to reach for. Those depend on the locale, and they are undefined for negative char values other than EOF. Peek probably returns an int that may be a negative sentinel, and the decimal helpers pass plain char, which may be signed. So the shared functions must take an int-compatible argument and simply return false for anything outside the ASCII ranges, including negative values. is_space_or_sign keeps its '+' and '-' checks. Tests should confirm that exactly those six characters count as space and '0'–'9' as digits, and that EOF and high-bit bytes count as neither. read_int16 saturation and the decimal spans should behave as before.